Writing a value whose characters the INI file's code page cannot represent, such as a Cyrillic directory path into an ANSI file, should not quietly store a mangled path. The write should be refused, and the reason should name the offending character, the way a refused read-only file is explained.

Right now `withValue` turns the text into bytes through `encode`, which calls `toUtf8` for UTF-8 files and `EncodeAnsi` otherwise. As far as I can tell, nothing checks whether those bytes decode back to the original text, so a character the code page lacks is probably swapped for a substitute and the file ends up pointing somewhere else. I will add a check that walks the value and any new key or section name one character at a time. It skips ASCII and treats a surrogate pair as one character. Each character is encoded and then decoded with `DecodeUtf8` or `DecodeAnsi`, and the first one that does not come back unchanged goes into `why`. Comparing the whole string at once would also catch the failure, but then I could not say which character caused it. The header comment on `withValue` has to list this new reason for refusal.

The test uses a document with no BOM, so the value is encoded through ANSI. It writes `C:\Данные\APPRAISE` and requires that the write is refused and that `why` is exactly the file's code page cannot hold "Д". That pins down both the wording and that the reported character is the first unencodable one. It probably relies on the test's code page having no Cyrillic, which I should confirm.